The art export test only checks that each exported property PNG has its art's catalogue size and the right alpha channel. It never checks the pixels. The pictures are moving to being drawn from figures rather than read from stored copies, so nothing would then confirm that an export holds what the window actually shows. The test should pin, for a few named properties, the exact expected size and transparency, and that the file's pixels match the window's own drawing of that art at that size.

The loop walks window::pictureProperties() and, for each property, opens "<name>.png" and compares it against the property's assets::ArtInfo. It checks the size against width and height, and the alpha channel against whether the form is Bitmap. That verifies metadata and nothing more. The stored pictures are going away: PictureService::image is to be drawn from the figures, and the fallback that stretches a stored picture is dropped. So the old ArtScale check of "drawn at stored size equals the stored picture" no longer has anything to compare to. The export test is the natural place to say that what gets written is what the window draws.

I'll replace the catalogue-driven loop with a short explicit table. Each entry gives a file, the art key it shows, the size written as a literal, and whether it is transparent. That way the expected sizes stand in the test itself rather than being echoed back from the same ArtInfo the exporter reads. The cases cover opaque reels and an empty, the title, and transparent icon and pointers. Image7 and ImageNumber1 both show symbol7, which checks that two properties sharing one art key each get that art. For pixels, I compare pictures.scaled(key, size) with the file after converting both to RGB32 for opaque art or ARGB32 for transparent art, so a format difference alone can't fail the test.

The count of 26 PNGs and the pointers.json check stay as they are. The test needs a PictureService named pictures in scope, so I'll check one is already there before relying on it.